The external-command prompt dialog can only be built with the main window as its owner. On show it reaches back into that window to hide the panel and clear its panel flag. The window in turn fills the dialog's internal edit, labels and proposed-argument field one by one. Because of this two-way coupling, the prompt cannot be created or tested without a full main window. The prompt should take any parent widget and receive the command to show from its caller. Launch behaviour must stay as it is.

Right now TOutAppForm takes a TForm1* and keeps it as Form1. FormShow calls Form1->HidePanel() and sets Form1->PanelShown to false before it focuses the edit. In LaunchExternalCommand, TForm1 clears OutAppForm->LabeledEdit1, assigns ProposedArgument, sets the edit to the display form of that argument, and fills Label1 and Label3 itself. Button1Click then reads Label3 and rebuilds the argument from the edited text and ProposedArgument. The settings dialogs have the same back-reference, and I am cutting them loose in the same way. That lets the form include drop app/ui/TForm1.h.

I'll make the constructor take a plain QWidget* parent. I'll add one entry point that takes the display name, command line and proposed argument. It clears the edit, stores the argument privately, shows the argument through platform::displayPath, and sets both labels. Button1Click then uses the stored argument, not a public field. I could keep a callback to the window for the panel handling, but that keeps the dependency in a hidden form. The cleaner choice is for the window to do its own panel bookkeeping before it opens the dialog. So LaunchExternalCommand sets PanelShown to false itself. I still need to check that the panel is hidden on that path before execModal, because FormShow will no longer call HidePanel.

The edge case is stale state when the prompt is reused. The new entry point clears the edit and overwrites the stored argument on every call, so an earlier launch cannot leak through. A test should build the dialog with a bare parent and call the entry point. It should check that the edit shows the display path while OK still uses the raw proposed argument when the user leaves the text alone.